Two CUPS helpers, the one that reports the last call's status with the server's wording and the one that names the server as a socket path or host:port, are declared in the shared header. They look like internal details of the connection code and should stop being part of the public interface.

Right now `posledna_chyba_cups` and `adresa_servera` are declared in the header next to `LIMIT_CUPS`, `uspech_ipp` and the `SpojenieCups` class, each with a comment. They are defined in this source file just after the anonymous namespace closes, so they have external linkage. That namespace already holds helpers such as `treba_znova`. Because of that linkage, any file that includes the header can call them, and that widens the interface for no clear reason. I want them to have internal linkage, which keeps them as free to change as the other helpers here.

My plan is to move the namespace's closing brace down past both definitions and delete their declarations from the header. Their comments move onto the definitions so the explanation stays with them. The bodies stay exactly as they are, so behaviour does not change. The risk is callers in other files. I still need to search the project for uses of either name. If some other file calls them, it will stop compiling, and then I either keep that declaration or find the caller another way to get the same thing. The anonymous namespace has to stay closed before `SpojenieCups`'s member definitions, and those members can still reach both helpers. The real check is a clean build with every target linking; the existing tests of the connection's error reporting should pass unchanged.